A search runs on a connection that reads whatever the database file holds. If someone swaps the `wrecker` table for a view of the same name, the search would run that view's SQL, which is code from the file, not ours. The search should refuse instead. It should report failure, with a message that mentions the view, and return no rows. The runner should also refuse to start a second search while one is running. The search tests should cover this on SQLite. Their setup is partly duplicated and should be simpler to read.

Right now this test class keeps its own `EngineStore` struct. It holds a `StoreFolder` and a `RecordStore`, plus a separate `m_store` pointer. Another search test already uses a shared `SearchStore` from the search test data, which probably carries the same folder, store and opened flag. I'll hold a `std::optional<SearchStore>` and reach the store through `m_data->store`. The duplicate struct and the pointer can then go, and `init` becomes a single check that the store opened and was filled with the sample data.

The real gap is the view case. If `wrecker` is a view over some other table, the search reads through it, and whatever SQL the view holds runs on our connection. The test I want builds that file and then drives the background search runner. It closes the store and uses `withDatabase` on the store's own file to rename `wrecker` to `wrecker_rows`. It then creates a view named `wrecker` that selects from the renamed table. Finally it reopens the store with `ExistingOnly`. That means `withDatabase` must take the full file name instead of appending ".db". I'm guessing the store's database file is named "data.dll", but that needs checking against `databasePath`. Its body also becomes optional, because here only the statements matter. The existing callers then pass "nulls.db" and "short.db". I'll drop the explicit `db.close()` and let `removeDatabase` after the scope close the connection.

With `QSignalSpy` on `rowsFound` and `finished`, the test should pin down several things. The first `start` returns true, and a second `start` while running returns false. `finished` arrives within the wait. No `rowsFound` is emitted. The first argument of `finished` is false, and its message argument contains "view". That covers the refusal and the one-at-a-time rule together. It is SQLite-only, because the file manipulation goes through the QSQLITE driver directly.

Next, the `ids` helper. The store-level `RecordSearch::find` returns an optional. Today the test unwraps it with a separate `QVERIFY`. If `ids` takes an optional and returns {-1} when the search failed, a failure simply shows up as a mismatched list in the `QCOMPARE`. The `findAll` results can pass through the same helper unchanged. A real search never yields id -1, so the sentinel can't collide with a genuine result.

In the randomized test, every written record is kept, and records whose group isn't "Random" are skipped later. The group there is either empty or "Random", so I can keep only the non-empty ones at write time. The expectation loop then becomes a `std::any_of` over `allFields` with `FindRules::matches`. The behaviour is the same, with less nesting. The served/total counters collapse onto one line. The `TransactionGuard` and `addTowRecord` calls just switch to `m_data->store`.

Elsewhere, the search code has to actually detect the view and refuse. Its failure message must contain "view" for the test to hold, and I still need to look at how the runner reports that. The sibling store and find-window tests are being tidied in the same spirit, with a simpler `makeDatabase` and a `Fresh` that derives from `RecordStore`. Nothing here depends on them, but the includes should settle: `QSignalSpy`, `<algorithm>`, and the runner's header come in, while `RecordStore.h`, `StoreFolder.h` and `<optional>` are dropped here.